A load that acts partway along a member has no faithful picture yet. A concentrated force or couple given at distance a along a member should appear at that point, drawn as it would be at a node. A distributed load given over a span from a to b should cover only that span, with the arrow tips on the member. A load whose intensity varies linearly should show arrows in proportion to the intensity and print both end values. A load that cannot be placed should be left out. Without this, the picture misleads anyone checking their input.

As far as I can tell, the concentrated, couple and distributed passes place a load only by its node or by its whole member. A force's arrow and a couple's arc are built from the node's picture point. The distributed row in DrawLoadRow runs over one projection of the member starting at end i, with every arrow 5 units deep. So a load marked as acting between the nodes, with a, b and an intensity at b, probably has nowhere correct to go. That is what the header now needs to describe under ActsBetweenNodes.

For forces and couples, the node drawing already has everything I need except the anchor. I can lift the arrow loop over kForceArrows into DrawForceArrow, and the kNodeCouples loop into DrawCoupleAt, both taking a picture point. The node pass and the new between-nodes case then share one drawing. The alternative is copying the tables' use into a second loop, which risks the two drifting apart. The point at distance a comes from walking from end i toward end j in model units, then going through the picture transform. The test checks this for a horizontal member, a vertical one, a 3-4-5 incline, and the same incline at DrawScale 2, where a of 25 must still land at the same picture point. A blank a means end i. An a past the member's length, and a member of zero length, draw nothing at all, in both passes.

The distributed case is harder. For a uniform span I want the same 5-unit arrows 5 apart, starting at a rather than at end i. The tips sit on the member, including on an inclined member, where each tip steps along the slope. The value stands 15 past the span's middle, as on a whole member. Naming the 5 as kRowDepth makes clear what the linear case scales against. A linear load draws the arrow at the larger end 15 long and the others in proportion to the intensity. It skips an arrow whose intensity is zero, so a triangle starting at 0 begins its arrows one spacing in. The load line joins the tails at a and b, so it is no longer parallel to the member. Each end value is printed beyond its own tail.

The awkward edge case is a load whose sign changes across the span, for example 5 up to 10 down. Arrows before the zero crossing must stand on the other side and point the other way. The value 5 must sit as a label does below an upward row, so the label offset follows the sign of the local intensity, not the load's direction. A rightward row on a column exercises the horizontal frame, where labels stand 15 left of the tail. The span logic probably belongs near the new LoadSpan include, so the a and b validation is shared with any other user.

The tests should pin geometry, not only counts. For forces I compare the shaft's start, its 10-unit tail, and the label position. For couples I check the circle's centre and that its start angle is the node's counter-clockwise one.

For rows, a SpanArrows helper reads lines after the load line in threes. It checks that each barb ends at its tip and reaches 2 back toward the tail, and it returns each tip with its signed depth. Then I compare tips, depths, the load line's ends, and every printed text and position against worked-out numbers on three fixed members built by ThreeMembers. A small Spread helper keeps the load literals short, and the expected load line needs the array header in the test file.